Taking a still picture stalls the live preview: while the picture is written to disk, the frame sink holds the frame lock that the paint also needs. The preview should keep painting during the write. Pictures from 32-bit frames should also come out correct, not be labelled as 24-bit.

Today FrameCallback calls the installed writer from BufferCB under FrameBufferMutex, passing FrameBuffer directly. The writer must not take that lock, and the paint waits until the file write finishes. The header comment records that contract and says the callback is used only for Width and Height. In the frame sink and frame state, frames become shared, reference-held objects. TakePicture takes the latest frame under the lock, releases the lock, and then calls the writer with the held bytes. SampleCB becomes a second delivery path alongside BufferCB, and bit count is tracked. So this comment has to change to match the new behaviour.

I am rewriting the comment so it says the call comes from the streaming thread, not specifically from BufferCB. It says the writer reads Width, Height and BitCount, and that the bytes are held without FrameBufferMutex so the paint continues. The rules that stay are: the function must not keep the pointer, and a request with no writer installed is dropped with StillRequested cleared. Tests should cover three things. First, a paint can run while the writer is blocked. Second, a length mismatch writes no picture. Third, 32-bit frames get a header with a 32-bit bit count.